Checking a scan-info file's header tells us only whether the file is valid and why not. It does not tell us which source (device path, how far into it the scan reads, whether that is an image) the saved scan reads. Callers need that to confirm the source is present and large enough before loading the scan.

Right now ReadScanInfoHeader stores the path and clears m_lastScanInfoError. It then parses the file into a SCANINFOCONTENTS, emits NotValidFile on failure and returns false. Otherwise it copies out the drive text, date text and sector size. The parsed contents, which hold the mode, device path, volume geometry, items and drive records, are dropped once the header fields are copied. I'll compute the listing source there, from the parsed contents, while they are still in hand. The thread will keep it alongside the last error. Re-reading the file later for this is the other option, and it would only duplicate parsing.

The state is reset to unknown at the top of every check. An empty path or a failed parse then never leaves a stale source from an earlier file. The derivation goes in the scan-info module. A quick or advance scan reads to the end of its volume. A deleted-file scan reads to its furthest file find. Any other mode reads nothing and returns false. Tests should cover each mode, a scan with no file items, image detection from the drive records, and that a failed check clears the source.